The picture graphic-class registry test checks name lookup but not lookup by kind for every registered class. If a class's declared kind does not map back to that same class, kind-based resolution can silently return the wrong class. Every registered class should round-trip through a kind lookup.

The test RegistryHoldsEachClassOnceAndFindsItIgnoringCase already checks that `FindGraphicClassByName` ignores case and returns null for unknown or empty names. It also compares against `GraphicClassOfKind` for Jpeg, and it holds a `classes` collection of `TcxGraphicClassRef`. What it does not do is confirm that every registered class is what `GraphicClassOfKind` returns for that class's own `Kind`. Other code, such as the blob properties' class event that can hand back the Png class, probably relies on `GraphicClassOfKind` to pick classes, so a mismatch between `Kind` and the registry would go unnoticed there.

I prefer looping over `classes` to adding one assertion per kind. The loop covers whatever is registered now and anything added later. I stream `c->Name` into each failure so the message names the class that fails to round-trip. The assertion belongs beside the existing lookups in this test rather than in a new test, since it checks the same registry invariant.